When a batch conversion fails for some files, the summary lists each failure only as the input path and a reason, for example "failed: cut.png: loading cut.png: -2". With several targets cycling over the inputs, or an output directory set, the user cannot tell from the report which file was meant to be written. That matters most for the "would overwrite the input" and clashing-output failures. Each failure line should name both the input and its intended output, in the form "input -> output: reason". The Windows build of the batch code also needs tidying around helpers only the POSIX path uses.

Right now `runBatch` works out each input's output name with `outputFor` inside the planning loop and keeps it in a local `out`. It uses `out` only to check whether it equals the input and, through the `outputs` map, whether another input already claimed it. Then the name is dropped. At the end the report prints `"  failed: %s: %s"` with just `inputs[i]` and `outcomes[i].reason`. The name the user most needs for a clash is the one the program has already thrown away.

My fix is to keep every computed name in a vector `outNames`, filled with one entry per input on every pass of the loop, before any check can skip the job. Its indices then match `inputs` and `outcomes` exactly. I can read `outNames[i]` in the final report whether the failure came from planning (overwrite, clash) or from a worker. I could instead fold the output path into the `reason` string where each failure is recorded. But then the failure sites would each have to repeat it, and worker failures only carry the last line of their messages. One place in the report is simpler. The line becomes `"  failed: %s -> %s: %s"`. I bind `out` as a reference to the element `emplace_back` returns. That is fine because it is only used within the same iteration, before the next push could reallocate.

While I'm here I'll clean up two string builds. In `outputFor`, `"." + extensionFor(...)` makes a temporary just to append it, so I'll append the dot and the extension separately. In the Windows `runAll`, the command line uses a conditional that yields either `""` or `" "` and adds `quoted(a)`. I'll write it as a plain check that adds a space between arguments, then appends the quoted argument. The resulting command line is the same.

`lastLine` sits above the `#if defined(_WIN32)` split, but only the POSIX worker code reads worker messages through it. On a Windows build it is dead, and probably draws an unused-function warning. I'll move it under the `#else` branch next to `Worker`. Its body stays as it is, including the stripping of the `"velmconv: "` prefix. Separately, the host picture readers are switching from `vc::limits()` to a new `pictureLimits()`, which gives the defaults on Windows. That lives in other files and needs nothing from this one.

The batch command test needs updating. It should expect the failures with their outputs, for example "cut.png -> cursors/cut.cur: loading cut.png: -2" and "gone.png -> cursors/gone.cur: loading gone.png: -1". That pins both the arrow format and that `--out` is reflected in the printed path. The summary count "converted 3, failed 4 (of 7 files)" and the files made in `cursors/` should stay as they are. A check for a clash or overwrite failure would also be worth adding, since that is where showing the output helps most.